When the recorder repeats the last picture, for example because drawing fell behind and the previous frame is shown again, the encoder still takes that picture through the full colour conversion, as if it were new. That is wasted work on exactly the frames that appear when the machine is already struggling to keep up. A repeated picture should go to the encoder as-is, reusing the already converted frame. The output and the frame count must stay the same.

Right now the queue in FrameEncoder holds only buffer indices. repeat() pushes last_ again, and run() cannot tell a repeat from a fresh frame. It reads buffers_[queue_.front()] and calls writeVideoFrame, which redoes av_frame_make_writable and the colour conversion on pixels it has just converted. The writer keeps the converted picture in writer.picture, so a repeat could go straight to encoding. I am splitting writeVideoFrame into a readiness check (closed, frame limit), the conversion, and a shared encode step that sets pts, encodes, keeps the sound in pace and updates stats. A new repeatVideoFrame then does the readiness check and the encode step only.

On the encoder side, each queue entry has to carry whether it is a repeat. So the deque holds a small struct: a buffer index plus an again flag. submit() pushes the flag false and repeat() pushes it true. run() copies the front entry before unlocking and picks the call from the flag. The buffer index stays in repeat entries so that bufferFree, which now checks entry.buffer with none_of, still keeps the drawing side off a buffer that is queued. I keep the index rather than dropping it because that keeps the drawing guard unchanged. The header comment on repeat() needs updating too.

One edge case is a repeat with no frame before it. repeat() already returns when last_ < 0, but repeatVideoFrame should probably still fail cleanly when framesWritten is zero. Tests should check that a repeat adds one frame with the next pts, that it adds no conversion time, that the frame limit still applies, and that a repeat after a failure is only drained.